On Linux, when the kernel's ftdi_sio serial driver has claimed the FTDI interfaces, opening an instrument through the vendor D2xx library just fails with a bare status code. Users need to be told which interfaces the kernel driver holds and how to release them, so they can fix it themselves.

Today USBD2xxBackend::open calls the library's open and, if the status is not Ok, returns that status as is. Nothing says why it failed. The usual cause on Linux is ftdi_sio being bound to the interfaces, since the vendor library cannot open an interface the kernel driver holds. The backend interface apparently already has an overridable unavailableReason(), and the declaration here gets an override. So on a failed open I record a reason in a new m_unavailableReason member and return the same status as before. The reason comes from a small helper that lists the interfaces ftdi_sio holds under sysfs and writes a note about them. I do the sysfs scan before taking m_mutex so the lock is held only for the assignment, and the getter locks too.

If ftdi_sio holds nothing, the note is empty. A failed open with the kernel driver out of the picture then leaves the reason blank. The test should build a fake sysfs tree in a temporary directory. Entries like bind, module, unbind and uevent must be skipped. The interfaces must come back sorted. The note must give the rmmod command and an unbind line for each interface.